When a ledger file ends with a record that is whole except for its line end (CR LF or just LF), the reader drops that record as leftover bytes. So the invoice does not show in the ledger view, cannot be found by number, and is not checked by the file checker, even though posting already treats it as a real invoice and completes it. That last record should count as an entry everywhere, while a truly torn tail stays set aside.

Today readLedger reads the whole file, keeps everything up to the last multiple of LedgerEntryRecord::kLength as records, and puts any remainder in trailing. It does not distinguish a remainder of kLength - 2 or more bytes, which is a complete record missing only its line end, from a shorter torn write. appendEntry makes that distinction with its own `tail >= kEntryLen - 2` test and writes the missing bytes with a `mid` expression. I want that rule in one place, a small classification of the remainder size (none, lacks line end, torn) plus a helper that gives the missing "\r\n" suffix (both bytes at kLength - 2, only LF at kLength - 1). Then the store, the checker and the model can all use it instead of repeating the arithmetic.

I split reading from interpreting. The checker needs raw bytes to report the tail accurately, and it also needs the interpreted contents, so it should get both from one read. When the last record lacks its line end, I append the missing bytes in memory, count it among the records, and set lastLacksLineEnd so callers can still flag it. The file on disk is left alone. A torn remainder stays in trailing and is chopped off. The checker then reports the problem at the offset where the partial last record begins, just past the last complete entry. The model marks the unterminated row as odd and gives a tooltip saying the next posting completes it. findInvoice has to look at the reader's partial record as well. Tests should cover: an exact multiple of the record length; a remainder of kLength - 2 (gains CR LF, flag set, trailing empty); a remainder of kLength - 1 ending in CR (gains only LF); and a shorter remainder, which is kept as trailing and left out of the records.